Replaying a move log trusts any start arrangement it finds, as long as it is well-formed. If the log is rewritten so its start is a different but still valid arrangement (for example, two tiles swapped), the replay runs from the wrong start without complaint. This happens both when a replay begins and when it is restarted. That kind of log should be treated as damaged: stop the replay, show the damaged-log message and put back the real start. The message should also appear only once the board is playable again, not while the replay view is still up.

Today `Command3_Click` reads blocks from `size.J` down to 0 and gives up only when `log.readBlock` returns nothing. `showBlock` does the same for a single block. `readBlock` rejects logs that are cut short, logs with a tile twice and logs with non-numbers. Swapping two tile values leaves a perfectly valid permutation, so it passes and gets drawn as the start. The game still holds its real start in `board`, as the `abandonReplay` comment notes. So the fix is to compare the block at `size.J` against `board`, on both the replay path and the restart path that goes through `showBlock`. I'll put that comparison in a small `isStartArrangement` helper, limited to `size.T` entries. I don't put the check inside `readBlock`. That function judges whether a record is well-formed, and it has no business knowing the game's start. Only the start block gets compared, because every other block is meant to differ from it.

Separately, `abandonReplay` calls `showMessage` before it hides the replay buttons, redraws `board` and re-enables the views. The real dialog is modal, so the user reads "damaged" over a frozen replay screen. I'll move the message to the end, after `setViewsEnabled(true)`.

For tests, the `DamagedLog` suite gets another case. It swaps the bytes at offsets `36 * 100 + 3` and `36 * 100 + 7`, which the comment marks as "another start". The existing test gains a `whileMessageShows` hook on the fake screen. That hook records whether, at the moment the message shows, view 0 is enabled, `Command6` is hidden and the shown tiles equal the start. A separate test covers the restart path. It starts a replay, presses `Command6`, corrupts the log the same way, then presses `Command4`. It expects exactly the damaged-log message and the original start on screen.